Wherever a grid-board part's orientation code changes, such as turning a part, double-clicking a switch, tripping a residual-current switch or dragging a rheostat, the code writes the new code and then separately recomputes the derived state. Any site that forgets the second step leaves the part's picture and electrical state out of step. The wanted outcome is one single way of setting an orientation that always keeps the two in agreement. Alongside this, flags that are really yes/no, such as the ASCII-label flag and the parameters-hidden flag, should read and behave as true/false, not as integers.

Right now several callers repeat the same pair of assignments: they set `orientation` and then set `state_a = orientation_code_state(...)`. These are the schematic turn, the rheostat drag, the schematic and household double-click, the household turn, and the residual-current switch trip. Nothing ties the two fields together, so a new call site could easily update one and not the other. I'll put a small `set_orientation_code(Component&, int)` beside `orientation_code_state`, declare it in the header with a note that it keeps code and state from disagreeing, and route every one of those sites through it. I choose a helper over a setter on `Component` because `orientation_code_state` already lives here as a free function, and the struct keeps plain public fields. The RCD trip also gets rid of its bare 29/30 and 31/32 literals and uses `tripped_code` instead, and `part_lies`/`part_shows` choose the button.

In the same pass, `label_single_byte`, `params_hidden` and `energised` become `bool`. So the `? 1 : 0` on `is_single_byte` goes away, and the `= 0` writes to `params_hidden` become `= false`. The lab reader needs a `boolean(bool&)` overload that reads the same yes/no word as before, so saved files don't change. The comparison `params_hidden == 1` still compiles for a bool, but it's worth a look. A test should check that after each operation `state_a` matches `orientation_code_state(orientation)`, and that a lab file with hidden parameters still reads and writes back the same.